Two timeline test suites each keep their own copy of the code that feeds a channel a history of Bia's messages. They also each keep their own copy of the lookup for the visible quick reaction strip. The copies can drift apart, and new tests would need a third copy. Put both behind the shared timeline test stack so every suite uses one definition.

Right now one test file has a free deliverHistory(stack, count, prefix) in an anonymous namespace. It builds a QJsonArray of text messages whose ids are prefixed, stamped one a minute back from now, and sends them as a channel_history frame on geral. Another file inlines the same loop inside Screen, with ids hard-coded as "h%1". Both files also define an identical visiblePicker() that scans QApplication::topLevelWidgets() for a visible QuickReactionPicker. The helper already needs the stack's server() and bia, so I am making it a member, TimelineStack::deliverHistory(count, prefix = "h"), rather than a free function in the support header.

visiblePicker isn't tied to a stack, so it becomes a free function in vesk::testing. The header only needs a forward declaration of vesk::QuickReactionPicker. The implementation file includes the picker header, QApplication and QJsonArray. Both test files drop their local copies and QJsonArray, add using vesk::testing::visiblePicker, and call stack.deliverHistory. The existing tests are the check: message ids, counts and scrolling behaviour should be unchanged, including the inlined copy, which already used the default "h" prefix.